The file benchmark no longer builds against the audit code. FileAudit::DigestFile now takes a path view and writes its digest into the project's own string type, while the benchmark still passes a std::string for the digest. The benchmark also carries its own console reporter that collects each benchmark's median seconds per iteration for the closing summary, and other benchmarks probably want the same thing. I want the benchmark to compile against the current interfaces, with the same printed output and speed summary, and with that median-collecting reporter available to other benchmarks instead of kept private to this file.

Right now the benchmark declares std::string digest in two places: in BM_DigestFile and in main, where it checks the digest against sha1sum before any speeds are printed. FileAudit::DigestFile has moved to taking std::string_view for the path and orvane::String& for the result, so the std::string argument no longer binds to the reference and neither call compiles. I'll change both locals to orvane::String. Plain() strips spaces from the digest text to match sha1sum's 40-character form. It takes const std::string&, and I'll change it to std::string_view so it accepts the new string type without a copy. That assumes orvane::String converts to a view, which I still need to confirm. Plain itself only iterates characters, so its behaviour stays the same.

The file defines a SummaryReporter class. It derives from ConsoleReporter, uses colour only when stdout is a terminal, and in ReportRuns keeps seconds per iteration keyed by function name. Runs with errors, zero iterations, or non-median aggregates are skipped. A median always overwrites an earlier plain run, and once a name has a median, later plain runs do not replace it. That ordering rule is the subtle part, so I'd rather move the class unchanged than rewrite it. It goes into its own header, summary_reporter.h, which this file then includes. With the class gone, <set> is only needed by the header, so I drop it here. <map> stays because PrintSummary and main still use std::map<std::string, double>. I need to check that the new header brings in isatty/STDOUT_FILENO and the benchmark headers itself, and that main still reads reporter.seconds the same way.

I could have rewritten the reporter around the project's own containers, the way the other sources now use String and Vector. But the reporter talks to Google Benchmark's Run type, whose names are std::string, so keeping std::map and std::set there avoids pointless conversions.

To test it, the benchmark has to build, and the startup line must still report agreement between DigestFile and sha1sum for the generated source file. Running it with repetitions should give the same summary rates as before, taken from the median rows, and running without repetitions should fall back to the single run's timing.